The form window's constructor is meant to give it the drawn program icon, but the icon a window ends up with depends on whether the application-wide icon was set first. Every form window should always carry that icon, however it is created.

Inside the `FormWindow` constructor, `setWindowIcon(windowIcon())` looks as if it calls the namespace-level helper that loads the 16, 32 and 48 pixel pictures. It does not. `FormWindow` is a QWidget, so unqualified lookup finds the inherited member `QWidget::windowIcon()` first. The constructor therefore reassigns whatever icon the widget already reports. That is probably only correct because `runProject` happens to call `QApplication::setWindowIcon` before `loadWindow`, so Qt falls back to the application icon. A window built any other way, for example in a test, probably gets no icon.

I could qualify the call as `detail::windowIcon()`. But the helper's name would still shadow a member every widget has, and the next unqualified call would hit the same trap. Renaming the helper to `programIcon` removes the clash for good. Its declaration in the header and the call in `runProject` have to follow. A test should build a `FormWindow` without setting any application icon and check that its icon offers the 16, 32 and 48 pixel sizes.